A list block that is too long for the space left on the page runs off the bottom of the sheet: its later lines are placed below the frame, and in a printed report they are lost. A long calculation listing, for example 100 lines starting near the top, needs far more height at size 9 than the page has. Every line of a list should stay readable inside the frame, with the last line just clear of the frame's bottom edge. Short lists should look exactly as they do today, stepping down one font size plus two points per line.

Today `listBlock` sets the content's font size to the requested size and the leading to size + 2, then writes each line one leading below the last, starting at the block's top. Nothing compares the height this needs with the space left. With n lines the last baseline sits (n − 1)·(size + 2) below the first. Past a point that is below the frame bottom at 28, or below the page itself.

I could spill onto a new page with `nextPage`, or drop lines that do not fit. But a list block is placed at an absolute left and top next to other blocks, so splitting it would break the layout, and dropping lines loses results. I will shrink the size instead. The room is the distance from the first baseline, `kFrameTop − top`, down to a lowest allowed baseline four points above the frame bottom. If (n − 1)·(size + 2) exceeds that, I set size to room/(n − 1) − 2, so the last line lands on that lowest baseline. A list of zero or one line has no spacing to shrink, so I only do this when n > 1. If the top is low or the list is huge, room/(n − 1) − 2 can reach zero or go negative, so I clamp to a smallest size of 3. At that floor the list can still run past the bottom. I accept that, because an unreadable or negative font size is worse.

The test should check both cases. Three lines, including an empty one, at size 9 from top 30 should keep leading 11 ("11 TL"), start at x = 65, and step from 787 down by 11. One hundred lines from top 40 would need 1,089 points, so all 100 must still be drawn. The first baseline should stay at 777 and the last should sit just at or above 32.

The shrunk size gives fractional coordinates in the output. The test helper that reads `Td` operands uses `std::stod`, which is probably locale-dependent and throws on a bad match. I will parse with `std::from_chars` in a small helper instead, so reading those numbers does not depend on the environment.